When a camera's store sink asks for the slot to be emptied during a store, the configuration manager ignores the request. On the camera memory, records of objects that are not registered now, such as a sensor's own, survive the store.

A second problem: storing into a slot written in a later format revision of the memory reports success, yet the memory does not change.

Wanted: an emptied store leaves only the freshly written records, still made current in a single commit. A store into a newer-format slot fails with a clear error and leaves the slot untouched. Other slots keep storing normally.

Right now `storeConfiguration` runs the sinks for phase 0. If `proceed` is still set, it calls `storeObjects(serializer, n)`. On the camera memory, `storeObjects` finds the slot directory and reads its whole data as a buffer. It then has `serializeToBuffer` write the registered objects' records over that copy and commits the result as the directory's new data, all in one commit. Records of objects not registered now are carried along. A sink that asks for the slot to be emptied reaches the parameters, but nothing passes the request on, so it is dropped on both paths.

The newer-format case fails silently. Such a slot's directory file system is read only after a scan, because this program does not know everything it holds. The current code reads its bytes, rebuilds them and writes them back. The commit writes nothing, yet the store reports success, and the caller believes a configuration is stored that a fresh mount does not read. I want an explicit check before anything is built. If the directory's file system scans and is read only, I throw a `KxBase` saying the configuration is stored in a newer format and cannot be changed. The check has to come before the emptying decision, so an emptied store into such a slot fails too and cannot wipe data it does not understand.

For emptying on the camera memory, the approach follows from the existing comment. Removing the old files one by one would make each removal its own commit, and a cut in between would leave a slot that is neither old nor new. So I simply skip reading the stored bytes when `emptySlot` is set. The build then starts from an empty base, and the single commit still holds the whole new configuration.

Off the camera memory there is no commit that could hold both steps. There I list the slot directory and remove each entry recursively before `serializer.store`. That is the best available, and the comment should say so.

Plumbing: `storeObjects` gains an `emptySlot` parameter, and `storeConfiguration` passes `params->emptySlot`. The declaration in the header probably needs the same change, and I should check that the parameter struct carries the field. When the slot directory does not exist yet, the read-only check and the empty base are both moot, and the code keeps creating the directory as before.

In the tests, `StoreSink` gets an `emptySlot` option that sets the request in phase 0. `storeInto` connects such a sink around the store and unregisters it on every path, including when the store throws, so no dangling sink is left on the manager. A new store case covers factory defaults emptied by the camera: after the store, `_d` and `mt9v022` are both empty. The existing assertions still hold: it is one commit, and the other keys like `pxc` and `sht` are present.

A separate test appends a later-revision record to cfg1's chain and runs the store both kept and emptied. It checks the exact error text, checks that the memory image is byte-identical afterwards, and checks that storing slot 2 right after still creates `cfg2/pxc`, so the failure does not poison the mount.